The current sensor's calibration and compensation are meant to run as jobs, but the box for a cut-short job only counts what was sent: "values" written, lines sent. For a job of one value that reads badly. The user should be told the value by its label, for example the L calibration value 5250 or the momentary current 12.5 A, and whether it was confirmed, sent without an echo, possibly sent, or not sent. Separately, when the cable is moved to another BMS after the last step and nothing answers for a while, the box should still say that silence came before the other unit.

Today JobLedger::text walks the steps and counts writes, writes still pending, sends, and sends out. Later code phrases those counts with itemsNoun, or with "values" when itemsNoun is empty. That suits a file load or a curve commit with many values. A calibration job has one write and a compensation job has one send, so the box would say "1 values" or an equally vague count. The user needs to know which value it was and what became of it.

While counting, I'll note the index of the last write and the last send. If there is exactly one write and no itemsNoun, I'll build the sentence from that step's label and mark. If the mark is Confirmed and confirmedItems() is 1, the BMS SN confirmed it. If it is Confirmed otherwise, the echo came after the unit last said who it is, so it may be another BMS's echo. If it is Sent, or perhapsSent points at this step, no echo came and whether the unit took it is not known, worded "was" or "may have been". If it is Pending, it was not sent. A single send follows the same pattern, except a send is never answered, so any non-pending mark or a perhapsSent on it gives "does not answer it, so whether it took it is not known". After each case I set the count to zero, so the counted paragraph that follows says nothing more about it. I keep the itemsNoun check only on writes, because a job that names its items is a list even when it holds one.

The second problem is in the runner. silenceBeforeOther is set today only when the last sent step timed out unanswered, or when a step was held too long behind a silent line. In the compensation case the single send does not wait for an answer. The runner probably moves straight into Confirming and asks the unit who it is. If the cable goes to another BMS after a second, neither condition holds, and the ledger loses the fact that the line went quiet first. So confirmUnit will note when Confirming began and clear a flag. checkTime, while in that phase, will wait kTryLimitMs. Then it reads what has already reached the port, so a reply that is there but unprocessed does not count as silence, and it sets the flag only if linkEnded() is false. A dead link is a pull, and the box reports that as a lost link. Once the flag is set it stays set, and Confirming returns early from checkTime so the held-step logic below does not run in that phase. finish then ORs the flag in, but only when it is still in Confirming.

I skip this when job_.unitKept, because that path uses askKeptUnit and has its own timeout just above. Judging it twice could set silence where the kept-unit question already decides the outcome.

Other parts have to follow. CurrentSensorActions builds the jobs with the labels the sentences rely on, the file load leaves its blocking wait so the runner's timers can tick, and TwoUnitsOnACable gains rows for these jobs.

The tests should pin the exact sentences. For a pulled calibration the box says the link to the BMS SN was lost and that the L calibration value 5250 was sent with no echo. For a pulled compensation it says the momentary current 12.5 A was sent and is not answered. For a compensation moved after a one-second break, silence before the other unit should be reported. I'd also like one multi-value job checked, to confirm its counted text is unchanged.